Showing a picture from the server is slower than it should be, most visibly at start-up when the home page fills its rows' avatars. The picture loader hands Qt the raw bytes and lets it work out the format. To do that, Qt loads every picture-format plugin it can find and asks each one whether it can read the data. The formats the server actually sends (PNG, JPEG, GIF, BMP) should be decoded straight away by their own reader, without that round of asking. Pictures in any other format must still load and show as before.

Today `ImageLoader::decode` runs `image.loadFromData(bytes)` on the global thread pool. With no format given, Qt's reader auto-detects: it asks the available handlers whether they can read the device, loading plugins as it goes. That costs start-up time and memory for the start-up benchmark, where the avatars come out of the picture cache. I could take the format from the reply or the address. But the picture address probably carries no extension, and the cached bytes come from disk with no header. The bytes themselves are the one source that is always there. So I match the first bytes against the PNG, JPEG, GIF87a/GIF89a and BMP signatures. When one matches, I build a `QImageReader` on a `QBuffer` with that format and turn auto-detection off. When none matches, the format is empty and auto-detection stays on, so an unusual format still shows.

The test needs to prove two things for each format. The picture decodes correctly: not null, with a red first pixel (red above 200, green below 60). And content probing happened only for the format outside the known set. The test code in `tests/platform` provides `FormatProbe::askedByContent()`. I still need to check how it counts so that a rise really means Qt fell back to asking by content. I compare the count before and after each fetch rather than its absolute value. PNG, JPEG, BMP and PPM can be produced by saving a small red `QImage`. GIF has to be written by hand as a tiny one-pixel file, since Qt does not write GIF. PPM is the case that must still go through content detection. It is a format no server sends, and it proves the fallback works.

Between cases I clear the memory cache so every fetch really reaches the fake server's `DownPicServet` reply and decodes again. I also wait for the callback before checking anything.